When a stale menu-command message arrives late from a popup that has already closed, the image view's context menu, and likewise the main menubar's menu, treats it as its own. It then closes whichever menu is open now. Only messages from the menu currently shown should act on it.

Right now WndMainImageView::WindowProc passes only wParam to OnMenuCommand when services::WM_MENU_COMMAND arrives. OnMenuCommand then posts the chosen command to the main window unless it is -1, and resets context_menu_ unconditionally. The message is posted, so a message from an earlier menu can arrive after a new context menu has opened. When it does, it fires a stale command and destroys the live menu. The menubar has the same problem. Its only guard is a null check on menu_, which does not help when a different menu is open.

The message's lParam probably carries the reporting menu's window, so I forward it as sender. I check it with services::IsFromMenu against context_menu_.get() and return early on a mismatch. I apply the same check in WndMainMenubar and update both headers. I still need to confirm that the menu service fills lParam this way. A test should deliver a late message from a closed menu while a new one is open and verify the new menu stays open and no command is posted.